When the user picks a download destination in the option sheets and the task's work folder can't be moved there, the button still shows the new folder. The failure is only logged, so the user believes downloads go somewhere they don't. The user should instead be told why the folder was refused and which folder the downloads still go to, and the button should show that real folder.

Separately, "Show in folder" should report a failure that only becomes known later, without alerting over a sheet that has already closed.

Today the shared option-sheet helpers offer no way to explain a refused destination. The controllers set destinationPath to the chosen folder before calling TaskWorkFolder::moveInto and only log when it fails. I want one shared alert, destinationRefusedAlert, in this header. It takes the MoveRefusal reason, the chosen path, the work folder's name (needed for the name-taken case) and the folder that is kept, so the clip and playlist sheets word it the same way. That pulls TaskWorkFolder into the header. The reasons without a specific explanation (none, noWorkFolder, notMoved) fall back to a generic "move failed" text. The clip sheet then derives the button title from the work folder's parent when the move fails. The playlist sheet checks every task with checkMove before moving any, so the tasks never end up split across folders.

revealFolder currently calls Workspace::reveal synchronously and alerts on a false return. Reveal now answers through a callback with a RevealOutcome, so revealFolder takes a QObject* sheet as the callback's context. The answer should only be acted on while the sheet still exists; a forward declaration of QObject suffices. Every caller of revealFolder needs the extra argument, which still needs checking. The log line adds outcome.reason. Tests should pin down that each refusal maps to its message, that a refused move leaves the button on the kept folder, and that a reveal answer arriving after the sheet is gone raises no alert.